The map's night side and sunrise/sunset figures read the system clock directly, and a once-a-minute timer can fire early and redraw the old minute. The greyline should be redrawn when each minute begins, and tests need to control the time the window uses.

Right now a free function now() in the window's source floors system_clock::now() to seconds. The window starts minute_ on a repeating one-minute interval and sets the night time once at construction. A coarse repeating timer drifts, and it can fire a little before the minute turns. When that happens it draws the same minute again and the greyline lags by up to a minute. None of this can be tested without waiting on the real clock. So I'll give MapWindow a Clock, a std::function that returns a system_clock time_point and defaults to the system clock. Its now() becomes a member that reads through that clock. A setClock lets tests swap it in and probably re-runs tick. minute_ becomes single-shot and precise, and tick re-arms it for the time left until the next whole minute.

I'll expose minuteTimer() read-only so a test can check that the timer is active, single-shot and has the right interval. Some edge cases need pinning down: exactly on a minute the wait should be a full 60000 ms, a sub-millisecond remainder should count as on the minute, a couple of milliseconds before the minute should give a tiny wait, and the year-end minute should work. sunText needs now passed in. MapView needs a nightTime() getter so the test can check the minute that was drawn.